Controller capacity limits (phases, programs, day cards, special days, day-card items, devices, signal groups) are hard-coded in the controller file and keyed on raw "type" strings. Today it checks "norvak" and "adapter", while the native loading code separately knows other types such as "norvakii". A controller of any type not in that check silently gets 65535 for everything. Project reading also reaches into the controller's private data to append programs. Limits and format knowledge should come from one place shared by readers, native adapters and the controller, so that adding a format means describing it once.

Right now each getMax… method calls a local limit() helper. It reads the "type" dynamic property and returns one number for "norvak", another for "adapter", and 65535 for anything else. Phases, programs, day cards and special days are 16 for both named types, and day-card items are 7. Devices are 128 versus 65535 and signal groups 32 versus 65535. The native side dispatches on its own type and version tables, and the project reader decides adapter layout by comparing the same "type" string. So the knowledge of what a format is lives in three places that already disagree: "norvakii" is a native type but gets the 65535 fallback here.

I'll move the limits behind a format registry and have each getter ask CnfFormatRegistry::limitsOf(*this) for the matching field. That deletes limit() entirely. One alternative is to extend limit() with more string cases, but that keeps the duplication the registry exists to remove. The registry has to reproduce the current numbers for the known types, and it needs a sensible default for an unknown or empty type. Whether that default stays 65535 is worth a look.

The project reader currently takes CnfControllerPrivate and does m_data.programs.append directly. I want it off the private header. Going through addProgram isn't right, because addProgram may assign an id or rebuild the program with missing phases, and a reader must keep programs exactly as read. So I'll add a narrow internal function, cnfAppendProgramAsRead. It appends a program only when the controller data exists, the program is non-null and not already listed. It has to reach controller.d, so the internal header must declare it as a friend or otherwise grant that access.

Tests should pin the getter values per type, including an unknown type. They should also check that reading a project keeps program ids and steps untouched and that no duplicate program gets appended.